The property sheet for a drive closes without warning when the user clicks Close, uses the window's close box, or presses Escape, even while one of its pages still holds the drive enabled or moving. The drive is then left running with nothing left to control it. Before the sheet closes this way, it should ask the user to confirm, but only when a page actually keeps the drive enabled or moving. Yes stops the drive and then closes the sheet. No leaves the sheet and the drive as they are. Escape should never close the sheet. Closing the sheet from the program itself should still happen silently.

Right now CProperty is a plain QDialog. The Close button, the close box and Escape all go through QDialog::reject, and nothing checks whether a page is still driving the motor. CloseSheet, which can be called from any thread, queues a call to QDialog::reject on the shown sheet. So the programmatic path and the user's path are the same code.

I want the check in an override of reject(), because every user-driven close already funnels there. That avoids wiring separate handlers to the button and to closeEvent. The override collects the PageLogic objects of every page widget that is a pages::PageWidget and asks pages::DriveInUse about them. If the drive is in use, it puts a Yes/No question, pages::CloseQuestion, through plat::prompts() with No as the default button, using the window title as the caption. On Yes it calls pages::StopDriveForClose with the directory and then closes. StopDriveForClose takes the object directory, so the sheet has to keep a reference to it as a new m_od member set in the constructor. Because reject is now virtual and can prompt, CloseSheet must bypass it. It should call sheet->QDialog::reject() through a lambda, so a close forced by the program never shows a modal question from another thread. Escape is swallowed in keyPressEvent, since QDialog would otherwise turn it into reject. A stray keystroke should not even raise the question.

Edge cases matter here. Whether the drive is "in use" has to come from what the pages themselves hold, not from what the directory reports. A drive in DRIVE_STATE_TRAVERSING_TASK_DONE with its moving flag set, but with no page running it, must not trigger the question. Likewise, if the positioning page enabled the controller but the velocity page then reset that task on becoming active, nothing is held any more. Pages that are not PageWidgets contribute nothing.

A test should build a sheet with the positioning and velocity pages over a fake drive and walk through those states: nothing, an ended block reported by the drive, controller enabled, and the task reset by the velocity page. It should check that only the enabled case asks. There, No must keep the sheet open and the drive unchanged, and Yes must stop the drive and close the sheet. An end-to-end run against the simulated drive would also be worth having.